During an address search, whether the full sweep over addresses and rates or the sweep at the current rate, the message window gives no sense of how far it has got or how long is left. A search can go through up to 247 addresses, and each silent one costs every probe. The user should see which address the search is on, the rate it is probing at, and a rough estimate of the time remaining.

The message window now has a progress bar with a range up to 247, a label for the rate being probed, and a label for the time left. The estimate takes the time spent on the addresses finished so far and projects it over the ones remaining. The search code still has to call these at the right moments. Before address N is requested, the bar should show N−1 as done. In the full sweep, each address begins at the lowest rate. In the address-only sweep, the rate already in force stays. I need to check the search loop to be sure the updates come before the request goes out, because that is what a user would see while waiting on the line.

I test this from the line side rather than reading some internal counter. A model-port hook fires on the first request to address 100. At that moment it captures the bar value, the rate label and the time-left label. This covers both sweeps in a single loop and needs no timing assumptions. The `done >= 0` guard is there because the full sweep sends several requests to address 100, one per rate, and only the first one should be recorded.

The test pins the following. The value is 99 at the first request to address 100. The rate reads "скорость 4800" for the full sweep and "скорость 9600" for the num sweep, which starts at 9600. The time-left text starts with "осталось около ". The maximum is 247. I only check the prefix of the time-left text, because the exact figure depends on the clock. The test file also needs QProgressBar included, and it probably needs accessors on the message window for the bar and both labels.